Several source files don't match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so a format check passes and real changes aren't lost in whitespace noise.

In this test file, the nonce assignment in ClientWaitsForTheServerAndStopEndsTheWait is one long line that probably exceeds the configured column limit. FullListener also puts `public:` and `private:` at column zero, while the neighbouring classes need them indented two spaces. The rest of the project shows the same drift: long calls that aren't wrapped, unsorted includes, and hand-aligned tables that the formatter would lay out differently. The cause is probably edits that skipped the formatter, not a deliberate style choice.

I'll reformat only. I'll break the concatenation after the `=` and indent the access specifiers by two, leaving the logic alone. I won't hand-tune the alignment, because the next format run would undo it. The formatter's own output is the reference. The tests still cover the same behaviour, so no new test is needed. What has to hold is that everything compiles and the existing tests pass unchanged. A format check run in CI would catch future drift.